Making a shortcut asks the Shell for the user's special folder twice: once to build the shortcut's paths and once more to create its subfolder. When that folder is redirected, each lookup may reach a server, so the second one is wasted time and one more chance to stall or fail. The two answers could also differ, leaving the link path and the subfolder in different places. Making a shortcut should look the folder up once and build every path from that one answer. The paths it produces should not change otherwise.

Today `MakeShortcut` starts by calling `PathsOfShortcut`, which calls `shell.FolderPath(LocationFolder(location))` and builds the link path, working folder and icon location from the result. A few lines later `MakeShortcut` calls `shell.FolderPath(LocationFolder(location))` again to get `folder`, which it uses to build the subfolder passed to `MakeSubfolder`. So every shortcut costs two known-folder lookups. The shell wrapper notes that reading and writing a shortcut are requests that may reach a server, though it does not name a known-folder lookup among them. The second lookup is pure overhead, and it opens a small window in which the two answers could disagree.

I want the lookup done once in `MakeShortcut`. I will keep its result in `folder` and derive the `ShortcutPaths` from that same string. To do that without copying the path-building code, I will split it out of `PathsOfShortcut` into a helper in the anonymous namespace. The helper takes the folder as a string, along with the target, link name and icon path, and returns the same `ShortcutPaths` shape. `PathsOfShortcut` then becomes a thin call that looks the folder up and hands it to the helper, so its callers and its output stay as they are. I considered having `MakeShortcut` take the folder back out of `paths.linkPath` by cutting off the link name. That would be fragile, because `linkName` can contain a subfolder part (`SubfolderPartOf` exists for that reason). Passing the folder in directly is simpler and can't be wrong about where the folder ends.

Because the new helper and `MakeSubfolder` both belong in the file-local namespace, I will move `MakeSubfolder` up into the anonymous namespace that already holds `FolderIsThere`. That removes the second anonymous-namespace block further down. `MakeSubfolder`'s behaviour does not change: it treats a folder that another run created in the meantime as success, and it sends the `FolderCreated` notification only when it made the folder itself.

There are a few edge cases. If `FolderPath` throws, it now throws once, before any path is built, which is the same place the first lookup used to fail. The link path and the subfolder now share one folder string by construction, so even a folder that moves mid-run cannot split them. The working folder and icon location still come from `WorkingFolderOf(target)` and are unaffected. Other callers of `PathsOfShortcut` still need a look to see whether any of them also repeats the lookup.

A test should use a fake `ShellLinks` that counts `FolderPath` calls and assert exactly one call per `MakeShortcut`. A second fake should return a different folder on each call, and the test should check that the link path and the created subfolder both sit under the first answer. A third check should confirm that `PathsOfShortcut` still gives the same paths as before for an ordinary location, target, link name and icon path.